The tree view's context menu (Close, Send, Rename, Delete, Copy, Paste, Move Up, Move Down) does not reliably show the language the user picked in the application's language menu, so these items can stay in the old language while the rest of the window changes. They should follow the chosen language, both at startup and after switching, and existing translations of these items should keep working.

Right now KTreeWidget::Translate sets each context-menu label through tr(). That goes through Qt's translator chain. The application's language choice is handled by KTranslation, which the workbench tests check through KTranslation::instance()->language() and the retranslated menu titles. I infer that tr() probably does not see the language KTranslation holds, which would explain why these labels lag behind. My fix is to ask KTranslation::instance() directly with translate("KTreeWidget", source). Fixing the Qt translator chain instead would touch far more than this widget. I keep the context string "KTreeWidget" exactly as it is, so the entries already in the translation files still match, and I leave a comment saying so. I wrap each source string in QT_TRANSLATE_NOOP with that same context so the extraction tools still collect them. A small lambda that captures the instance keeps each line short.

This time I only move the eight action labels. New Screen, SourceFile and the plugin entries that follow still go through tr(). Whether they need the same treatment still needs a look. A test should switch to a test language such as "Testish", or start with it saved in config.ini, then call Translate and check that these labels come back translated. It should also check that switching back to English restores the original text.